The engine's turn is spread across two unrelated places. Thinking, playing and answering a move live with the user-move handling. Remembering the expected reply and pondering on it live in the xboard protocol code. Reading or changing how the engine moves and ponders therefore means jumping between files whose main jobs are something else. The engine's turn, its move line and pondering should sit together in one place of their own. The user-move and xboard code should keep only their own concerns. Behaviour must not change at all, including how a reset forgets the expected reply.

Today the xboard code holds `prediction_known` and `prediction`. `before_engine_move` fills them from `best_line_of(chosen)` when the line has at least two moves, and it also lets the thinking output close on the played move. The same file then runs `ponder_after_engine_moves`. That sets `on_ponder_hit` to `expected_move_came` and loops `ponder_on_prediction` while each search is answered, with the node count and draw claims in between. Meanwhile the user-move file owns `engine_moves`, `take_engine_turn`, `answer_engine_turn` and `emit_engine_move`. The engine's turn is split down the middle, and each half sits in a file that is really about something else.

I want all of this in one unit, engine_moves.cpp, so the header can list it as its own section. The user-move file keeps only user moves, `start_new_game` and `bookmake`, and its top comment should say the engine's turn is kept elsewhere. `answer_engine_turn` drops out of the header. Only the turn and the pondering code call it, so it can be file-local in the new unit. `emit_engine_move`, `take_engine_turn`, `engine_moves` and `ponder_after_engine_moves` stay public.

One alternative is to leave pondering in the xboard file and move only the turn code. I reject it because pondering is the engine's turn continued: it calls `prepare_engine_turn`, `think_turn`, `pondered_turn_answer` and `answer_engine_turn`. The prediction belongs with it too. So `before_engine_move` goes back to only handling the thinking output. The line's second move is probably recorded in the new unit's answer path, just before `before_engine_move` is called. The rule has to stay exactly as it is: a prediction only when the line length is at least 2.

The moved code reaches into xboard internals. The ponder loop silences `xboard_thinking` and restores it, and `expected_move_came` un-quiets it when the hit arrives. Rather than exposing the object itself, I give the xboard file a small `quiet_thinking(bool)` wrapper around `set_quiet`. `reset_xboard_state` keeps its own `set_quiet(false)` but no longer clears the prediction. Instead, `reset_console_state` calls a new `reset_engine_moves_state` right after `reset_xboard_state`, so a reset still forgets the expected reply. Several other names the ponder code uses still need a look to confirm the new unit can reach them through a header. These are `force_mode`, `game_ended`, `analysing`, `ponders_after_move`, `begin_ponder_watch`, `ponder_hit`, `stop_requested`, `poll_input_during_search`, `start_pondered_clock`, `pondered_turn_missed`, `log_line` and `is_move_text`.

The edge cases must keep their current shape. Pondering is skipped when there is no prediction, in force mode, after the game ended, while analysing, or when pondering is off. It is also skipped when the predicted move is not legal, and when playing it ends the game by hand-over or a standard draw, in which case the move is taken back. A miss takes the move back. An abandoned turn after a hit keeps the GUI's move and sends nothing. The prediction is consumed before any of the later checks.

Tests should pin down several things. A correct prediction is answered from the pondered search and the loop goes on with the next prediction. A wrong move leaves the position as it was. Thinking lines stay silent while pondering and come back afterwards. A reset between games clears the expected reply, so no pondering starts from a stale move. The "move" line text and its logging must be unchanged.